When the packer runs with a compression level, every member's first chunk is read in full before it decides whether to deflate or store it. For already-compressed media such as tagged MP3s, that first large read is wasted: the data ends up stored anyway and misses the cache-friendly small-piece path that stored data is meant to use. The store-or-deflate decision should be made before the member is read in bulk, so incompressible members stream in small pieces from their first byte. It should still look past compressible leading tags, and small members should still be deflated only when that makes them smaller.

Right now, with `options_.Level > 0`, `limit` starts at `kChunkSize`. The first `ReadChunk` therefore pulls in a whole chunk, and only then does `LooksIncompressible` test two samples from the middle and the end of that buffer, provided `currentSize >= kSampleFrom`. If the samples say store, `limit` drops to `kStoreReadSize` for the rest of the member. The first chunk, though, has already gone through the large-read path. The samples are the real decision, so I want them read ahead of that first read.

My plan is to split the check in two. `SamplesLookIncompressible` only tests two `kSampleSize` buffers. `SamplesSayStore` takes the fd and `st_size`, sets the span to the file size clamped to the range 0 to `kChunkSize`, and reads the samples at the same middle and end positions, relative to that span, that the old code used. The leading tag is still skipped. I would rather not read the first chunk and then re-split it, because then the large read still happens. If the span is below `kSampleFrom`, or if a sample read fails, the function returns false and the member gets deflated. That is fine, because a whole-member chunk that does not shrink turns its method back to store. Once `store` is known up front, `limit` can be const, and the later reset to `kStoreReadSize` goes away. The declaration in the header changes as well, and any other callers of `LooksIncompressible` still need a look.

The test should use music-like members: a compressible zero-filled tag before a large noise body, a short compressible tag before a smaller noise body, pure noise, and a large repetitive text file. Running `unzip -v`, the MP3s should all show Stored, and the text file should show Defl:. `unzip -t` should also pass, so the archive stays valid.